The discovery benchmark carries its own copy of the GUI-thread stall meter, which the flood benchmark also duplicates. It also uses a benchmark-only dialogs stub, while the test suite has its own fake dialogs. Every benchmark should measure stalls in the same single way and drive the program through the same fake dialogs the tests use, so that a fix to either one reaches every place that depends on it.

Right now this benchmark defines a private StallMeter class. It is a 1 ms PreciseTimer on the GUI thread that records the largest gap between timeouts and reports that gap minus 1 ms as the longest stall. The flood benchmark has nearly the same class; its copy does not reset m_last before starting, although the member initialiser already sets it to 0. The benchmark also builds SuiteApp with a BenchDialogs from "benchdialogs.h". Keeping the timer in two places means the two can drift apart unnoticed. Keeping a separate dialogs stub means it can behave differently from the fake the tests rely on.

I'm moving StallMeter into benchstats.h, which every benchmark already includes. It keeps the explicit m_last reset and gains the QTimer include. Because this benchmark's copy matches the shared one, the measurement does not change. Here I swap BenchDialogs for FakeDialogs from "support/fakedialogs.h" and construct it the same way, with no arguments. The SuiteApp call fits on one line now, but the environment it passes is the same. The transfer benchmark also has to change: it used BenchDialogs(false) for the core side, and now sets processesEvents to false on a FakeCoreDialogs. Once no benchmark refers to benchdialogs.h, it can probably be deleted. The build must add the directory that holds support to the benchmarks' include path. To check the work, I'd build every benchmark and confirm that the suite receiver still finds its ControllerDiscovery child and still reports nonzero stall numbers.